The page header's summary of what --check finds can disagree with what the check itself reports. The header pass reads the inputs without the owner rules that govern the real read. The header should count exactly the records the check will count, using the same owner rules.

Today, when a page is being written, main does its own header pass. It builds a LogReader over page->check_input() with a Diagnostics aimed at a null stream, so nothing is reported twice. It walks LogReader::series(inputs) chain by chain, reads every input except "-", and then calls finish(). That reader never learns about admits, the owner rules the real path goes by, so records the check would refuse still land in the header. Patching one more setting into this inline pass would keep two copies of the reading logic that can drift apart again. I would rather have the page own it through a read_for_check(inputs, admits) call that takes the same rules the main reader uses.

The new method has to keep what the inline pass did. It must skip "-", since stdin cannot be read twice. It must keep the series order, keep its diagnostics silent because the merge reports the problems, and call finish(). I still need to confirm how admits is applied on the main reader, so that both paths apply it the same way. A test should feed inputs where an owner rule rejects some records and check that the header's counts equal what --check reports.